The galaxy code mixes two jobs. Its profile page header hands out whole dialogues: it asks for the centre, extent, eccentricity and angle, runs the sky-percentage dialogue, writes the profile log and prints to the command window. The colour header does the same for the (B-I) and calibrated-image options. So the galaxy library depends on the console, the log file and the submenu's texts. I want the galaxy side to compute and draw only, and the galaxy submenu to own every prompt, refusal and log line. The on-screen and logged behaviour of options 1 to 4 must stay as it is.

Today the profile page header declares a `ProfileOutput` that bundles a `Console&`, a `Graphics&` and a log path defaulting to `kProfileLogName`. Beside it sit a `ProfileResult`, `rotation_duration_line`, `read_profile_request`, `profile_option`, and `THEPROFILE` and `MAGPROFILE`. `profile_option` runs a whole option from request to result, and `THEPROFILE` also writes the profile log. The colour header plays the same part for options 3 and 4 through `SlotAccess`, `SlotTable`, `SlotChanges` and two dialogue functions, and it forward-declares `Console`. So the galaxy numeric and drawing code reaches into the console and the log, and it pulls in the galaxy texts header.

The cause is that the drawing of the four-panel page is buried inside the functions that also talk to the user. The page is not one step. The image panel is drawn first. The sky histogram comes before the user gives the percentage. The sky mark and the pixel values follow, then the binned profile line, then the rotation curve. That order is why the dialogue could not be split off cleanly. I am cutting the page into panel functions in the order the dialogue needs them: `draw_image_panel` (which erases the page), `draw_pixel_panel`, `draw_sky_histogram`, `draw_sky_mark`, `draw_profile_line`, `draw_rotation_panel`, plus the existing `ELLIP`. The header then needs only a span, the profile and rotation types and the image view.

I considered keeping `THEPROFILE` in the galaxy code and passing it a callback interface for the questions and the log. That keeps the sequencing in the wrong layer and still ties the library to the dialogue's shape. Instead the galaxy submenu file takes over the sequence and its texts. It gets the menu lines, the "Bad xa input in splint!" alarm, the coefficient and slot prompts, the eccentricity prompt and the percentage prompt. It also holds the slot refusals, which now live there as `refuse_source` and `refuse_slots` with their one-line messages. That is why it includes the spline, list I/O, log file and `<fstream>`. Whether the galaxy texts header is still used anywhere else still needs a look; it may be removable. The mouse submenu is getting the same treatment for the zoom-box dialogue and the pixel report.

Several behaviours now fall to the caller. The refusal of a request that cannot work must happen before `draw_image_panel`, because that call erases the page and nothing should be drawn or logged first. `pa` used to arrive in degrees and be converted in place. The caller must now convert it before handing it to the drawing, since `ELLIP` takes radians. For the flux scale, the values given to `draw_pixel_panel` must have the sky already taken off, after the user's percentage change. For the magnitude scale, blank pixels at -99999.0 must still be skipped, and no sky, log or rotation curve is produced. The panel already runs magnitudes downward. `draw_rotation_panel` leaves out the last computed point. For options 3 and 4, the refusals still cover a zero exposure time and a zero pixel scale, and nothing may change when a request is refused, exposure times included.

Everything that used the removed declarations has to move with them. That means the submenu's option handlers and probably tests that called `THEPROFILE` with a `ProfileOutput` log path pointing away from the working folder. The session side will need some way to let tests redirect the log.

Tests should pin down the submenu's full transcript for options 1 to 4, the log contents for a flux profile, and that a refused request leaves the page undrawn and the log untouched. With a recording graphics double, they should also check that each panel function draws its own part: the red R and blue 2R ellipses, the sky mark above the histogram, and the rotation curve without its last point.